The program's restyle and layer roles live only inside the sample builder. Tests and other callers cannot run them on their own drawing. The multiline style offsets are also hard-coded instead of following the cover and main bar size. The restyle and layer selection should be callable directly, with those two inputs as parameters.

Today, `Restyle(h, linFile)` and `Role(h, role)` sit in an anonymous namespace in the samples source, and only code in that source, such as `BuildProgramDrawing`, can reach them. `Restyle` puts line 1 of the multiline styles at -2.5 for "Elemento" and -2.0 otherwise. Those numbers stand for one fixed cover and bar, so other geometries can't be exercised. I'll take `cobrimento` and `ferro1` as parameters. "Secao" then sits at -cobrimento and "Elemento" at -(cobrimento + ferro1/20). `BuildProgramDrawing` will pass 2 and 10, which reproduces the old -2.0 and -2.5, so the sample drawing stays the same.

I'll move both functions out of the anonymous namespace and declare them in the header. I'll also rename `Role` to `DefinirCamada`. Once it is public, an index outside 1..10 would run outside `kRoleLayers` or pick its empty first entry, so it should return without doing anything.

There were two separate `samples` namespace blocks, which I'll fold together. `Pline` gives way to `Poly`, which probably needs a check that it exists elsewhere with the same behaviour.

Tests should check the line 1 offsets for a non-default cover and bar. They should also check that roles 0 and 11 leave the current layer and line type as they were.